When a store file cannot be opened, the error the user sees should name the file exactly once, skip redundant wording like " file ", and say what to do next: run `kelo-store create`. Today the only requirement is that the path appears and some cause follows it, so the message can repeat the path and still gives no next step.

The pre-venda screen also needs firmer resize behaviour. When the main window is resized, much larger or much smaller than before, the form should receive Form_Resize whenever its size actually changes. It should fit within the work area, and every visible control should stay inside the form.

Right now the store test in `Application_Store` accepts any error that contains the path somewhere and is more than 40 characters longer than the path. That says almost nothing about what the user reads. A message that names the file twice passes, and so does one that wraps the path in " file " phrasing. The failure does not tell a user how to recover, and the current test would not object if recovery advice were missing. I am making the message the contract. The path appears once, found with `find(path)` and checked again with `find(path, named + 1)`. The text mentions `kelo-store create`, which is the command a user has to type. The literal " file " does not appear. The stream passed to `OpenStore` must still stay empty, so the error is carried only in `opened.error`. The message builder probably needs rewording to meet this. I still need to check where that builder lives.

For `Application_PreVendas`, the loop today covers only four window sizes, all of them moderate, and checks only that `form.Width` tracks the work area's width in twips without dropping below the design width. It never checks that the form hears the change. It also never checks that the window fits inside `menu.WorkArea()` or that controls stay where they belong. I am adding a very large size (1900×1000) and a small one (640×480) so both sides of the design-size clamp get exercised.

I do not want to just count Resize events. Instead I tie the count to real size changes: `resizes > before` must equal "width differs from the design width or height differs from what it was before this step". That rules out both missed notifications and spurious ones when the clamp keeps the form at its design size. Next, `window` must be no wider and no taller than the work area, since the scroll area is meant to show it whole or let the user scroll. After that, every visible descendant, mapped into window coordinates, must lie inside `window->rect()`.

One exception is needed. `picAreaDeTrabalho` is sized once by the first Resize and then left alone, so at a smaller window it can legitimately stick out. I skip it by object name, but the controls it contains are still checked. Hidden widgets are skipped with `isVisibleTo(window)` so that controls which are laid out but not shown don't cause false failures.

Elsewhere, the desktop tests are being folded together, and the overlay and print-preview code is moving out of the host. Those moves are not what these two tests are about. The production side probably needs the form's resize handling to re-place controls on every size change and to raise Form_Resize only when the size really changes.